Context-help mode behaves differently in text windows and in the frame. Shift+F1 in a text window's control enters help mode, but a click on the text window's caption, borders, scroll bars or buttons shows nothing. Such a click should show that part's help topic, as it does in the frame, so help works the same in every window.

Today the frame handles WM_NCLBUTTONDOWN by mapping the hit-test code to a topic through HelpForHitTest, clearing gHelpMode and calling ShowHelpTopic. TextWndProc has no such branch, so gTextHelpMode stays set and the click does nothing useful. The Shift+F1 and Esc handling is also copied verbatim in MdiClientWndProc and TextEditWndProc. I'll fold the key handling into OnContextHelpKey, which takes a pointer to whichever mode flag the window uses, and the click into ShowWindowPartHelp, which takes the mode flag, the hit-test code and a client topic. That replaces HelpForHitTest, so the frame passes kHelpClient and a text window passes kTextClientHelp. This is better than adding another copy to TextWndProc, because the mapping tables would then drift apart.

Both helpers are called from files other than the one that defines them, so they and TextEditWndProc need declarations in the shared header, and the local forward declaration in the text window's file can go. The frame must still call ShowMaximizedGraphSize only when not in help mode. A hit without a topic, such as HTHELP, must leave the mode on and show nothing. The test should drive both windows through a list of hit-test codes. For the text window it should enter help mode with Shift+F1 in the control first, then check the WinHelp context for each part and that nothing is shown where no topic applies.